VEC/Infinity IN-USB foot pedals do nothing on Linux. Only hidraw devices whose report descriptor declares a joystick are taken as pedals, and these report as Consumer / Programmable Buttons. Pedals that prefix each report with a Report ID are also misread. The device listing is not much help for finding out why. It shows only names containing "HID", with no ids and no hint whether a device was taken as a pedal. Refreshing it also appends the same devices again. I want VEC pedals recognised by their USB ids and numbered reports decoded. The listing should show every device with its ids and its pedal status.

Right now, `openIfPedal` reads a node's report descriptor from sysfs and gives up unless `declaresJoystick` finds a joystick collection. Decoding then assumes the button bits sit at the start of every report. The VEC pedal's descriptor opens with usage page 0x0C, usage 0x03 (Consumer / Programmable Buttons). It has three one-bit buttons, five bits of constant padding and one more constant byte, so the joystick check turns it away before it is ever opened. Some pedals also carry a Report ID item just inside the application collection. For those, the first byte of every report is the ID, not the buttons, and reports with other IDs must not move the button state at all.

I don't want to loosen the descriptor check to accept any Consumer collection. That would grab media keys on ordinary keyboards and headsets. The descriptor is generic, so the deciding fact is the device: vendor 05F3, product 00FF, read from `HID_ID` in the uevent. So I am replacing the joystick test with a layout lookup, `pedalLayout(id, descriptor)`. It returns where the buttons sit and which report ID carries them, and each open pedal keeps that layout. A VEC descriptor on any other id must still be refused. When sysfs gives no descriptor, a known id alone should still count as a pedal, so a refusal to open gets reported.

The listing changes shape too. `enumerateDevices` now walks every hidraw node in node order and falls back to the node name when `HID_NAME` is missing. It appends the vendor and product ids, in lowercase four-digit hex, when the uevent has them. It then says "used as a pedal" for open pedals, or "a pedal, but the program may not read it" when the layout matches but the node is not open. The "HID" substring filter goes. The "No HID devices found." text for an empty tree stays. The Windows path has to build the same kind of entries. Its device path already carries the ids, so it passes no separate id. In the main window, `onRefreshPedals` must clear the list before adding, or each refresh duplicates everything.

There are edge cases to watch. A uevent may have no `HID_ID` or no `HID_NAME`, so the test rig's `describe` must be able to omit either line. Names may have odd spacing, such as "VEC  VEC USB Footpedal", and should pass through untouched. Bits beyond the declared buttons must never produce a press; the existing decode case for that gets renamed to say such a bit is ignored. With numbered reports, a report with a foreign ID must be skipped entirely, not read from its second byte.

For tests, I'll add a `readsPedalModels` data-driven case. The VEC pedal with two-byte reports should press and release buttons 1 and 2 in order. The VEC pedal with Report ID 01 should yield only down 3 and up 3, even with a stray report 02 in between. The same VEC descriptor under ids 1234:5678 must not be opened. The joystick pedal with Report ID 05 should ignore a report 06. A `numbered` helper can insert " 85 xx" right after the collection opens, so existing descriptors can be reused. The first report in each sequence brings the buttons to rest and clears the recorded signals, and only down/up lines are compared.

`listsDevices` should check all four states in one tree. It covers a keyboard with ids, an open VEC pedal, a nameless node shown as "hidraw3", and hidraw10 sorting last as a joystick pedal with no node to open.